Switching the style drop-down to Mosaic on a tall picture whose mosaic would read more samples than the limit goes wrong today. The sample check runs only partway into the conversion, after the style has already changed. Choosing Mosaic should be refused up front with the over-limit reason, telling the user to choose a narrower art. The drop-down should go back to the style the art has and the existing art should stay. A narrower width should then convert normally.

Right now the mosaic sample limit is enforced only inside MosaicSamples, through a local lambda that throws Error::OverLimit when MosaicSampleWidth(w) times half of MosaicSampleHeight(h) exceeds kMaxMosaicSamples. StyleChanged stores styleSetting_ from the new combo index and calls ConvertImage. So when the throw comes, the combo already shows Mosaic and the setting may already have moved, even though the art was never made. I want to lift that lambda into a file-level CheckSamples so the same message and limit apply everywhere. Then I add a const CheckMosaicWidth(width, style) that StyleChanged calls before touching anything. On a throw, StyleChanged puts the combo back to the entry matching artStyle_, under a QSignalBlocker so the revert doesn't fire StyleChanged again, and rethrows so the error is reported. LoadSourcePicture should also check up front when Mosaic is the current style.

Edge cases: with no picture or another style, the check does nothing. A turned picture is skipped because its samples depend on the turned working image, which MosaicSamples still checks as it makes them. A negative index falls back to kText. The test opens a 40×16000 picture, expects 16000 text lines, then chooses Mosaic. It pins one new error containing "samples, more than the limit of 32000000", combo index 0, and unchanged art. It then sets the slider to 10 and expects a mosaic of 2000 lines with no further error.